Hiding, freezing, moving and arranging an object are undoable only through the surface window's own edit wrappers, so nothing else can perform them and tests cannot reach them. Hiding also updates the surface only when the object is selected. These should be single undoable steps the editing session provides.

Today CZyntraScr builds each of these steps itself. SurfaceCommand, ArrangeObject, FilterKeyDown, OnMouseMove and EndTrackerDrag each pass their own lambda to Edit. The window also builds the "nudge " + name merge key itself. For hide/show it calls ShowWindow only when the node is the selected one, so an object that is current but not selected flips its flag while its window stays as it was. The session already owns Change, Arrange and the full-screen flag, so I will declare ArrangeObject, MoveObject, ToggleHidden and ToggleFrozen on it and have the window call them. ToggleHidden will show or hide the control whenever one exists.

For edge cases, moving or arranging an object without a control is a no-op, and ArrangeObject returns false. A merge key is built only when `how` is non-empty, so drags never join. An unknown arrange code should leave the history alone. I assume Change records nothing when nothing changed, but that still needs a look. The window needs the session header, plus a Session() check before hide and freeze. Tests should pin hide and freeze as separate undoable steps, three held nudges undoing as one, and full screen undoing both the rectangle and the flag.